How far a blur reads outside an area is worked out in each effect's own code, each in its own way, so the margins can drift apart from what the blur really reads. Renders in strips can then differ from a render in one tile. The imaging blur should answer this question itself, in one place, for every effect.

Today the effects grow their source rectangle by hand. Low contrast calls a free blurMargin(size, runs), probably from effects/source_margin.h, for the matte blur and once for the spread, counts the spread's margin twice, and caps the sum at kLargestSourceMargin. Center spot takes the larger of the size rounded up (capped) and scaledBlurMargin. The reach of the box blur depends on how Blur runs its box, so that knowledge belongs next to Blur, not in the effects layer. I am adding a static Blur::margin(float size, uint32_t runs) and moving the cap constant into imaging/source_margin.h, so the imaging code does not depend on the effects layer.

The contract is that margin is 0 for a size of 0 or less and never exceeds kLargestSourceMargin. Sizes are in pixels of the processed image, so callers still apply scaleX and scaleY themselves. A caller that adds several margins, as low contrast does, probably still has to cap the total. The effects then move to shared helpers and drop their local margin code. Tests should cover a zero or negative size, the cap, and growth with more runs. They should also check that a render in strips grown by this margin matches a render in one tile.